The test helpers that show a window the way its opener does, bring it to the front and then run a case's opening step are written out twice, once for refused-date cases and once for faces. The loan-statement grid cases also repeat their setup. The copies should not drift apart when one is changed.

Right now showForCase builds the window from OpenWindow::make and runs load if there is one. It then shows it, activates it, sets it as the active window and processes events. After that it calls the case's open callback if it is set, and processes events once more. showFace in another test file does exactly the same thing, only with Face::open in place of RefusedDateCase::open. The one real difference is where the callback comes from. So I'll lift the body into showThen, which takes the opener and a plain std::function<void(QWidget*)>. showForCase and showFace then become one-line forwards, so their callers don't change.

An empty std::function still has to be skipped, as it is today. The second processEvents after open has to stay too, so the window's state settles before any assertions. The grid test gets the same treatment: a statementOf helper for the two LoanStatementWindow cases. Existing tests should pass unchanged, since behaviour is identical.